The calendar pane's preview in preferences does not start its weeks on the same weekday as the calendar windows. When a user picks Monday as the first day, the preview still follows its old layout. The preview should match what the real calendars show.

Today ztCalendarController::applyFirstWeekdayAndWeeks works out the week layout itself. It reads "iStartDay" and maps it through myCalSettings::weekdayOfStartDayIndex. If that key is unset, it falls back to userFirstWeekday(defaults_) minus one, since that value runs 1 for Sunday to 7 for Saturday. It also applies "iShowWeek" when that key is set. The preview is fed by MonthGridFeed::apply, which sets the picture and special days but never the first weekday. That is why the preview and the calendar windows drift apart. I could copy the same block into the feed, but two copies would drift again. Instead I'll move the logic into a static helper on MonthGridFeed. apply() will call it after the birthday setting, and the controller will delegate to it, so both views share one rule.

MonthGridFeed.cpp needs the includes for QVariant, userFirstWeekday and weekdayOfStartDayIndex. It also needs MonthGrid.h, where userFirstWeekday probably lives, so that still needs a check. The edge cases stay as they are: an unset "iShowWeek" leaves week numbers alone, and an unset "iStartDay" falls through to the calendars' own first weekday. The test should set "FirstDayOfWeek" to 2, which means Monday. It should then check that the preview's firstDay() equals the controller month view's and is 1.